TQMThreadBase::Start returns an int that is only ever 1 or 0. Callers have to compare it against 1. Stop returns an int that is always 0 and carries no information. Both signatures should say what they actually mean, so callers stop checking magic numbers or a meaningless result.

Today Start returns 1 when it creates a new thread. It returns 0 when a thread already exists or when std::thread construction throws std::system_error, which it logs. So the value is really a yes/no answer. Stop exchanges m_pThread with nullptr, then joins the thread, or detaches it if called from the thread itself. It returns 0 on every path, including when there was no thread. I will make Start return bool and Stop return void, and update the header comments to match. Both are virtual, so every override probably has to change its signature too, and I still need to search for any.

Callers adjust as well. TPlayThread::Begin and TDisplayPlayThread::Begin currently return Start(...) == 1 and can simply return Start's result. The tests assert against 1 and 0, so they should compare against true and false instead. EXPECT_EQ(thread.Stop(), 0) becomes a plain call to Stop. The tests should still pin down three things: a second Start while a thread exists returns false, a Start after Stop succeeds again, and Stop from the thread itself does not deadlock.